The host commands the page calls (install kind, opening an external URL, starting a window drag, fetching a file icon, saving a perf report) are only checked by calling their bodies directly. Nothing checks them the way the page reaches them: by command name, through the dispatcher, with its argument decoding and reply forms. A wrong argument key, a missing registration or a reply of the wrong shape would go unnoticed until the UI broke. I want a test that registers the host commands and drives each one through the dispatcher, checking both the success replies and the error replies.

Today the tests call bodies such as `open_external_url` directly, passing a fake launcher and checking the error text, for example "open url failed: no handler". That covers the logic but skips everything between the page and the body. The dispatcher picks the body by key, decodes the JSON arguments, runs the work through the runtime and hands back an `Outcome`. A body can pass every direct test and still be unreachable, or read `newTab` under the wrong name, and no test would say so.

The way to close that gap is to build the bodies the way the app does, through the host-command registration, and call `dispatch_command` with a real `Invocation` (key, args, window label "main"). I need a `DispatchRuntime` that runs its work inline: `run_blocking` just calls the job, and the agent write lane is a `SerialLane` over that same runner. The completion callback then fires before `dispatch_command` returns, so the test can read the outcome right away without waiting or polling. I would rather do this than stub the dispatcher, because the decoding and the reply forms are exactly what I want covered. A small helper will turn the outcome into one JSON value. An error becomes the string "error: …", a missing outcome becomes "error: none", and a non-JSON reply becomes "not json". Each check is then a single equality.

The cases need care to stay deterministic in a headless test process. `install_kind` should answer "portable" here. A `file:///etc/passwd` URL must be refused with "unsupported url: …" before any launcher runs. `begin_window_drag` has no shell window to act on, so it should fail with "current webview is not a WebviewWindow". For `get_file_icon` I check both paths. A nonexistent path should give the body's fixed failure message. A real file in a temp dir should give a byte array longer than 8 entries that begins with 137 and 'P', the start of the PNG signature, which shows the bytes are a PNG. `perf_save_report` writes under `LOCALAPPDATA`. I point that at the temp dir and expect the reply to be the path `Nookpane/perf/r.json` inside it. I also save the old value and restore it, or unset it if it was absent, so other tests see the environment they started with.

On the app side, the setup code gains a form that takes no arguments. It looks up the window and web view labelled "main" and passes them to `setup_app`, so the shell can run it as a hook like any other startup step. `setup_app` already skips its work when given null arguments.

The test should pin down the exact reply values and error texts for each command named above, the PNG prefix for a real icon, and the saved report path. Those are the contract the page depends on.